The list-page benchmark reports time per row, rows per second and bytes written, but it says nothing about how much memory the render asks for. Other work is going on to cut allocations on the render path: path lookups, writing text in place, buffered UTF‑8 output and lent leaves. Without a measure, nobody can tell whether that work helps or whether a later change quietly brings the allocations back. The cached-list render should report how many allocations it makes per row, counting every allocation the program makes during the timed loop.

BM_RenderCachedList renders the 1,000-row list page again and again into a reset memory stream. It records items processed as iterations times ROWS and sets a bytes_out counter. Time is the only cost it shows. Allocation churn shows up in time only indirectly and with noise, so a regression in allocations can hide inside timing variance. I want a direct count that I can divide by the number of rows.

The library gets memory two ways. Its texts take their buffers from malloc and its objects come from operator new. Hooking only operator new would miss the text buffers, and those are probably the bulk of the per-row churn. So I replace malloc, calloc, realloc and free with extern "C" definitions in the benchmark file. Each one forwards to the C library's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free, and the three allocating ones add to a relaxed std::atomic<long long> counter. That assumes glibc, because those internal names are glibc's, so other platforms need a look before this builds there. I route the global operator new, new[] and their nothrow forms to the same counted malloc path, treating a size of zero as one. The throwing form raises std::bad_alloc on null. The deletes, sized and unsized, go straight to __libc_free. They must not call the replaced free in a way that could recurse, and going direct keeps things symmetric. I count realloc as one allocation even when it grows in place. That overstates slightly, but it is consistent from run to run.

A heap profiler or per-allocator hooks inside the library would be the other routes. Both are heavier, and neither can live in the benchmark binary by default. Counting globally means benchmark framework allocations inside the loop are included too. That is why I read the counter just before the loop and again after it, and divide the difference by iterations times ROWS rather than by iterations alone. The warm-up render before the loop stays out of the count. Any one-off allocations in the loop, such as the framework's own, get spread thin across all the rows.

In the function itself I compute rows once as a long long so that the product cannot overflow an int. I pass it to SetItemsProcessed and add an allocs_per_row counter next to bytes_out. The file's header comment also gets a line saying every allocation is counted.

There is no assertion here. The benchmark reports and does not fail. The tests alongside pin down correctness instead: UTF‑8 output matching the code-page layer, blocks flushing when the outermost one ends, and in-place reads of a value giving the same text as getString. That way a lower allocs_per_row never comes from wrong output.